The in-memory stream wrappers, one reading from the caller's bytes and one writing into the caller's buffer, each manage their FILE handle by hand. Every one, in both the cookie-stream build and the temporary-file fallback, repeats the same null-checked close in its destructor, declares the same deleted copy operations, and closes and nulls the handle again on error or when output is finished. Four copies of this bookkeeping are easy to get wrong when one of them is edited. I want each stream to be closed exactly once, automatically, with no change in behaviour or output and no extra allocation.

Today each of the four classes, InputStream and OutputStream under QPBM_COOKIE_STREAMS and under the temporary-file fallback, holds a raw std::FILE* stream_. Each destructor calls fclose only when the pointer is non-null. Each class deletes its copy constructor and copy assignment. Wherever a stream is dropped early, the code calls fclose and then sets the pointer to nullptr. That happens in finish on both output classes and in the fallback InputStream constructor when writing, flushing or seeking back fails. The logic is right, but it is spelled out four times, and any future path that forgets the reset would close the handle twice.

I plan to give ownership to a std::unique_ptr with a custom deleter that calls fclose. I am using a small empty function-object type rather than passing fclose as a function-pointer deleter. The stateless deleter keeps the smart pointer the size of a raw pointer and avoids storing or calling through a pointer, which is all "no allocation" really asks for. unique_ptr already skips its deleter when it holds null, so the destructors' null checks can go and the destructors can be dropped entirely. It is also non-copyable, so the explicitly deleted copy operations become redundant.

Ordering matters in the cookie variant. There the stream is opened over memory_, and closing it flushes through callbacks that probably touch memory_. Members are destroyed in reverse declaration order, so stream_ must stay declared after memory_ to be closed while memory_ still exists. It already is, and I will add a comment so nobody reorders them. In the fallback classes, stream_ is initialised from temporary_stream() in the member-initialiser list. unique_ptr's explicit constructor from a pointer accepts that directly.

In the fallback finish I take the raw pointer once into a local for the fflush, ferror, size, seek and fread calls, then call reset to close. In the cookie OutputStream, written is still read from memory_.end after the close, as it is now, so anything flushed at close time is counted. In the fallback InputStream constructor, a failed write, flush or seek becomes a reset, leaving get() null exactly as before. One side effect is that the classes, once they lose their user-declared copy operations and destructors, gain implicit move operations. In the cookie build a moved-from object's memory_ is what the stream actually refers to, so a move would be wrong. Callers probably only build these as locals, but that still needs a look, and deleting the moves explicitly would be the conservative choice if anything could move them.

Nothing outside these classes has to change, because get() and finish keep their signatures and meaning. I need the memory header for unique_ptr. The related cleanup elsewhere, which folds the repeated copying of the target's mode, owner, group, device and inode into one helper, is the same kind of de-duplication and does not interact with this.

Tests should build both with and without QPBM_COOKIE_STREAMS. They should pin down that reading the input bytes back and writing output still round-trip byte for byte. finish should report the exact written count and fail with ENOSPC in the fallback when output exceeds the capacity. A failed stream setup should surface as a null get(). Calling finish and then destroying the object must not close the handle a second time, which a sanitizer or a debug fclose counter would catch.